Deferring work to the next turn of the event loop is written in several ways across the code: QTimer::singleShot(0, …) in some places and a queued QMetaObject::invokeMethod in others. The same intent should read one way everywhere, so the deferral behaves the same and can be changed or checked in one place.

In DewlightScene::panelView, once sizeCheckPending_ is set, followContentSize is scheduled with QTimer::singleShot(0, this, …). DBusInstanceChannel::ShowPanel, PanelWindow::changeEvent and the storage observers use the same zero-delay timer. Host::invalidate and ManifestFetcher's abort use a queued invokeMethod instead. All of them mean "run this on the next turn, bound to a context object", but nothing says so. I want one helper under platform/runtime/EventLoop.h that takes a context and a callable. Every site should call it, and the now-unused QTimer includes should go. I prefer this to standardising on QTimer::singleShot. With a named call the intent is plain, and it gives a single seam for tests or for another event loop.

The helper must keep what the callers rely on. It must not run the callable if the context object is destroyed first, because the observers and the Host guard on that. The call must be queued and never run inline. A test should pin down both points: nothing runs before control returns to the loop, and nothing runs after the context is deleted.